"Trans Current to Prev" copies only the current year's .dat list files into the previous-year folder. The archives those lists point to stay behind, so after switching to the previous year the listed entries have no archives to bring back, and stale archives from the old previous-year list stay in the folder. The previous-year folder should end up holding the current year's lists together with their archives, and nothing left over from before, as one all-or-nothing step. If the copy fails or is cut short, the user should be told. The previous year must never be left half-replaced.

Today transCurrentToPrevious resolves the current and previous folders and checks that both are directories. It then loops over matchingFiles for "*.dat", copying each into the previous folder, and flushes the directory. Nothing touches the LUM-n.Zip archives, so the previous year's EnList.Dat names slots whose archives are either missing or left from an older list. The existing test even checks that LUM-1.Zip does not exist in pyear. Because the files are copied one at a time, a failure midway leaves a mix of old and new lists. A FileError from ops.copy is not caught here at all.

Building the whole replacement inside this function would tangle it, so I'm moving the copy into a helper in a new utils/previous_year_copy.h. copyCurrentYearToPrevious takes the lists and the archives the list names. A FolderReplacement then tracks a pending replacement on disk that can be recovered. Storage only wraps it. Before copying, and also in selectFolder whenever the previous year is selected, I call a new private recoverPreviousYear. It puts back or finishes an interrupted copy, and it tells the user when the old state was put back (Recovered::PutBack). Recovering before a new copy keeps two replacements from stacking up. Any FileError thrown while resolving, recovering or copying is caught. The message then reports whether a replacement is still pending, in which case the previous year gets put back on next selection, or whether the folder was left untouched. I keep `previous` outside the try so the catch can ask FolderReplacement::pending, and I guard with empty() in case resolve itself threw.

The header comment changes to describe the all-or-nothing behaviour and the "failed (told)" return. The existing test flips to expect LUM-1.Zip in pyear. A new test should check that the lists and archives arrive byte-identical and that an archive for a slot the new list no longer names is removed. It should check that bringBackToWorkArea works from the previous year. It should also check that a slot whose archive is missing in the current year leaves none behind, so bringing it back reports "Selected files do not exit!".